The HTTP client handles request bodies in surprising ways. A GET quietly drops its body. Any body it does send is labelled as a URL-encoded form unless the caller set a content type. Callers also cannot do two things they need. They cannot learn where a 3xx response points, as an absolute URL. They cannot look at the address a connection reaches and stop the request before anything, headers or body, goes out. Bodies should go with every method except HEAD and carry only the content type the caller gives. Redirect targets should come back resolved against the request URL, and callers should be able to refuse a peer by its address.

Today `HttpClient::open` sets `CURLOPT_HTTPGET` for GET, so the body is ignored. HEAD gets `CURLOPT_NOBODY`. Every other method goes through `CURLOPT_POSTFIELDS`, with a custom request name when it isn't POST. Posting fields makes libcurl add `Content-Type: application/x-www-form-urlencoded` by itself, so a raw or JSON-less body arrives mislabelled. The stream also exposes only the status and headers. Nothing resolves a relative Location, and nothing lets the caller see the peer address before the request is written.

For bodies, a GET with an empty body keeps using `CURLOPT_HTTPGET`. A GET with a body joins the posting branch, with "GET" as the custom request. HEAD stays as it is and never sends its body. To stop the implicit form label, I plan to put an empty `Content-Type:` line in the header list whenever the caller supplied no content type. That check should probably ignore case, since callers write the name differently. `set_json_body` already sets its own type, so JSON callers keep working. The existing `SendsBodiesAndReadsReplies` test still expects a form type on its second request. I need to check that it sets that header explicitly rather than relying on libcurl's default.

For redirects, I take the Location of a 3xx response and resolve it against the request URL with libcurl's URL API, the way a browser would. A path like "/next?a=1" replaces the path. A relative "sub" from "/dir/page" becomes "/dir/sub". An absolute URL on another host stays unchanged. Any other response gives "". For the peer check, `CURLOPT_PREREQFUNCTION` runs after the connection is made and before the request goes out, and it receives the peer IP. Returning abort from it ends the transfer, which should come back as `HttpError::Kind::Transport` with nothing sent. Behind a proxy the address is the proxy's, and the header comment should say so. This option needs a reasonably recent libcurl, so the build's minimum version needs a look.

The tests need a server that sees the exact bytes on the wire. The loopback fake's server library drops empty header values and never reads a GET body. `SendsHeadersWithEmptyValues` already has an inline socket server, but it stops reading at the end of the head. I'll lift it into a helper, `raw_request`, that takes the call to make and returns everything received. It keeps reading until the head is complete and the body matches the `Content-Length` found inside the head. Because the helper returns a string, it can't use `ASSERT_*`, so it uses `EXPECT_*`.

The table test covers five cases: GET with a body, POST raw, PATCH with an explicit JSON type, HEAD with a body that must be dropped, and GET with no body. For each case I check how the request starts and ends on the wire. I also check that a Content-Type appears only when the caller gave one, and that "x-www-form-urlencoded" never appears. For HEAD, ending in "\r\n\r\n" also proves no body was written.

The redirect test pushes 302 replies from the fake for the three Location forms. It checks `redirect_url()` for each, and checks that a plain 200 gives "". The peer test refuses first. It checks the transport error kind, that the callback saw exactly "127.0.0.1", and that the fake recorded no request. It then accepts and expects exactly one request to arrive.